The agent tests each set up their own scratch directories and file reads and writes in their own ways. The header defines a one-off temporary-directory struct, and other test files repeat their own slurp, entry-counting and ofstream helpers. These should use one shared set of helpers so the tests stay consistent and shorter.

The agent-process header defines ScratchDir, which calls mkdtemp under the system temp directory and calls remove_all in its destructor. It pulls in cstdlib and filesystem only for that. Meanwhile the fault-injection tests already use a shared scratch header with a Scratch type that offers path() and a slash operator, plus get and put helpers. The crash tests repeat slurp and entries locally, the row-driven agent tests use ofstream and ostringstream, and the fault tests have their own files() counter. I want to drop ScratchDir from this header and include the shared scratch header instead, so that Scratch, put and get reach every file that already includes this header.

The other files need to change with it. ScratchDir's path member becomes a call to path() or uses the slash operator. The local readers become get(...).value_or(""). The counters become a shared entries() added to the scratch header. I need to confirm that Scratch still removes its tree on destruction, so that nothing leaks between rounds. I also need to check that reading a missing file through get still yields an empty string. The existing tests should then pass unchanged.